Two problems with the project file round trip. First, the area bounds (left and right longitude, top and bottom latitude) come back with their surrounding blanks stripped. They should come back exactly as the user typed and stored them. Second, saving tile positions can write a column without its row, or a row without its column. The file can then pair one tile's column with another tile's row. Each position must be saved whole or not at all.

Right now readArea gets the four area texts through IniFile::readString, and readString trims blanks around the value. Any leading or trailing blanks the user stored are lost, so the texts read back differ from what was written. Changing readString itself would affect every other caller that relies on trimming. Instead I'll give IniFile a raw-read variant that shares one internal reader, differs only in whether trimBlanks is applied, and keeps the existing MaxValueLength handling. readArea then switches to the raw variant. I should check that callers which parse these area texts still cope with blanks, since they probably trimmed implicitly before.

In SavePositions, X and Y are written under separate conditions: x > 0 writes X and y > 0 writes Y. A tile with only one positive coordinate writes half a pair. That half then sits in the file next to whatever other half was already stored for that key. I'll write both keys only when both x > 0 and y > 0. When neither pair qualifies, changes stays empty and the early return still applies. Tests should cover three cases: stored blanks around an area value survive reading; readString still trims; a position with x > 0 but y == 0 leaves both keys untouched.